The file library writes its diagnostics straight to the general logging module. That ties it to that module and leaves anyone embedding the library no way to capture, redirect or silence those messages. The errno-to-text helper exists only inside the lock code, so other file code has to call strerror directly. Directory handles are also opened and closed by hand in several places, which makes leaks and clobbered last-error values easy to introduce. The library's logs and warnings should go through a replaceable hook. Message text, return values and error reporting must not change.

Today every diagnostic in this file calls Log or Warning from the log module. That covers retry expiry in FileRetryLogged and FileListDirectoryRetry, unmapped codes in FileMapPlatformError, FindClose and FindNextFile failures, the full-path failure in File_FullPath, and the volume query in File_DoesVolumeSupportAcls. The sibling lock and I/O files do the same. To make the library's output redirectable, I switch all of these to the logging hook header's log and warning entry points. Format strings and arguments stay exactly as they are, so existing log scrapers see identical text. I use a hook rather than a compile-time switch on the log header because a hook lets an embedder choose the destination at run time without rebuilding.

The lock code keeps a private FileLockErrText that only wraps std::strerror, and FileIO_Lock calls std::strerror itself. I move that helper into the shared file-internal header as a general errno-to-text function, define it here next to File_ErrorText, and have the lock and I/O files use it. This file then has to include the internal header too. Keeping a second copy in the lock file would leave two names for one thing.

FileOpenLevels walks a chain of subdirectories by hand. It opens the next level from the current handle, closes the current one and advances, and it stops at FILEPLAT_INVALID_HANDLE. I rewrite it around an owning handle wrapper: it takes ownership of the incoming dir, replaces it with each newly opened subdir, and releases ownership on return. The order matters. FilePlat_OpenSubdir must run against the still-open parent before the wrapper closes it. Passing level.Get() into the open call and only then calling Reset keeps that order. I need to confirm that the wrapper's Reset closes the old handle after storing the new one, and that its boolean test is exactly "not FILEPLAT_INVALID_HANDLE".

The edge cases are the same as before. With count zero, the input handle comes back untouched. With an invalid input, the loop never runs and the invalid handle is returned. If an open fails partway, the parent is closed and the invalid result ends the loop. One subtle point: callers probably read FilePlat_LastError after a failure here. The old code closed the parent after the failed open and so does the new code, so any effect on last-error is unchanged. Still, the wrapper's close path is worth checking to be sure it doesn't disturb it.

The same cleanup applies in the lock member code. FileLockDirHandle becomes an owned handle returned by a FileLockOpenDir factory, and the manual save and restore of last-error in FileLockIsEntryDirectory becomes a scoped saver. Several places set last-error themselves right next to a call to FileMapPlatformError. That function already calls FilePlat_SetLastError with the error it is given, so those extra calls are redundant and can go. The warning in FileLockMemberValues also no longer needs its own save and restore around the log call. I should make sure the hook's warning path does not itself touch the platform last-error, because the old code guarded against exactly that.

Tests should pin down a few things. The logging hook must receive the same message text as before for an unmapped error code and for retry expiry. The errno-text function must return the same string as std::strerror. FileOpenLevels must return the input unchanged for count zero, return invalid without leaking when a middle level is missing, and return the deepest handle on success. After FileLockOpenMember fails, FilePlat_LastError must still equal the platform error it mapped.